When the "other computers are connected" message lists a computer marked "* INTERROTTO *", the user is told who it is but not what that mark means. The message should go on to explain interrupted access, so the user understands that such an entry is a computer that stopped without leaving.

TestoAltriComputerCollegati currently returns the kAltriComputerCollegati text. When the list of names is not empty, it adds "Collegati: " followed by the names joined with commas and a full stop. An entry tagged "* INTERROTTO *" passes through unexplained. The server check's own refusal now ends with DiskService::kAccessoInterrotto, and this message should give the same explanation. Elsewhere, such stale logins are judged gone and removed when a check finds them.

I'll turn the single ternary into early returns. An empty list still gives the plain text. Otherwise I append the "Collegati" line, then check whether any name carries the marker. Joining the list with an empty separator and running one contains test is enough for that. If the marker is there, I add a line break and kAccessoInterrotto. Tests should check three cases: an empty list gives only the base text, a list with no marker has no explanation, and a list containing a marked entry ends with kAccessoInterrotto.